When a download fails in the update wizard, the state label shows the error text. That text can include an installer name that the server chose, and today it can be rendered as rich text, so a name like "<b>Setup.exe" turns into formatting. The error should always appear exactly as written.

In the CUpdateNewWizard constructor, m_pState is a QLabel that gets word wrap and nothing else. A QLabel's default text format is automatic, which means that any string Qt::mightBeRichText accepts is rendered as HTML. The state label shows a download's error, and that error can include the installer file name, such as its ".part" path, which comes from the update manifest. A name containing tags is therefore interpreted instead of displayed. Escaping the string at every place that sets the state would spread the fix across callers and is easy to miss. Setting Qt::PlainText on the label once covers every message it will ever show. The other labels keep their current formats, since this one is the label that carries server-derived text.

A test should make a download fail on purpose, for example by pointing the downloads folder at a missing directory and using an installer named "<b>Setup.exe". It should check that the label text contains "<b>Setup.exe.part" verbatim, that mightBeRichText is true for it, so the check is meaningful, and that textFormat() is Qt::PlainText. It should also confirm that only one message was shown. The test file needs the QTextDocument include for mightBeRichText.